The command-line tool has no way to picture how a folder's space is spent. Its commands (dups, hogs, folders, dates, stats, view, strings) produce only text and lists. Users who want an at-a-glance view of what fills a disk must use the graphical program, which needs a display, so this can't be done on a headless server or in a script. I want a command-line way to render a folder as a space-usage picture saved as a PNG file. It should be sized by file size, grouped by folder, coloured by file type with a legend, and work without any display.

Right now `ParseCliOptions` accepts seven commands. It chooses one from `args[0]`, and anything else gets the message "unknown command '…': use dups, hogs, folders, dates, stats, view or strings". An empty argument list gets a similar "missing command" message. `CliUsage` documents the commands in three places: synopsis lines, a prose paragraph, and the option table. None of the commands produces an image, so the tree-map layout the viewer probably already has cannot be reached from a script.

The new command is `map`. Its synopsis is `vantorel-cli map [--size WxH] --output FILE.png FOLDER`. I'm making it a command of its own, not an option on `folders` or `stats`. Those print text lines and take the `--null` path output, and mixing an image output into them would muddle what each one does. The usage prose should state plainly what the picture contains. Each file is a tile whose area is its size, nested by folder and coloured by type, and the legend lists the ten largest types. The prose should also say that no display is needed, since that is the whole point for headless use. Two new options go in the option table. `--size WxH` has a default of 1600x1000 and a cap of 16384 on each side. `--output FILE` names the PNG to write. Both error messages that list valid commands must gain "map", or users would be told it doesn't exist.

Beyond this file, I probably need a `CliCommand::Map` value, an `else if` branch for "map", and parsing of `--size` and `--output` in the option loop. The `sizes` flag currently covers only Dups and Hogs, so the SIZE filters should stay off for map unless I decide otherwise. A renderer and PNG writer that don't depend on the GUI still need a look. The edge cases to handle are a missing `--output`, a malformed size such as "1600" or "0x5", a size above 16384, a width or height of zero, and more than one folder given.

Tests should check several things. "map" must parse to the new command. The default size must be 1600x1000. A value of 16384 must be accepted and 16385 rejected. A missing `--output` must produce an error. Both command-list error strings must now include "map". The help text must contain the new synopsis line.